When no statement balances are supplied, the audit committee folder built from the year-end window gets no bank balances at all, even though the bank statements imported into the administration already record each account's closing balance and date. The year-end reconciliation should use those imported balances instead.

Today `BankImportStore` keeps a `StatementBalance` struct (cents and date) for the last closing of an IBAN, and a static `lastClosingBalances` that reads every statement for accounts 101 to 109, ordered by Einddatum and AfschriftId, and keeps the last one per account. It ignores any cutoff date, so a statement ending after the year under review would still win. The year-end side probably has its own `StatementBalance`, with a euro `closingBalance` and a `date`, that the reconciliation works with. Two types with one name invite confusion. So I rename the bank import one to `BankClosingBalance`, which also touches the `previous` member of the import checks. I then drop the static map in favour of a dedicated balances source that `JaarstukkenWindow` can pass instead of the empty fallback.

That source must answer per account and per date. A statement counts only from its own closing date on. An account without imported statements gives nothing. Cents have to become euros. The test should pin these three points and confirm that the opening-versus-previous check still passes when the opening equals the booked closing cents.